When a process begins a new turn with an empty stack and then calls a function that spans several frames, the values the turn pushed below the process's original argument base get lost when the function's frame is saved. All the turn's pushed values should survive across frames.

In mainloop, when the scheduler picks a process whose frame percentage is below 100, it sets id and ide to elegido, restores ip from the record and calls carga_pila. If saved_stack is zero, the turn starts from an empty stack, so its values sit from pila[1] upward. The record's params field, though, still holds the argument base set when the process was created, and that base may be higher. A called function that spans frames probably saves the stack from that base, so any words the turn pushed below it are lost.

I want to reset params to nparams plus one, but only when saved_stack is zero. A non-empty saved stack is restored by carga_pila and keeps its layout, so I leave that case alone. I do the arithmetic in uint32_t and cast back to int32_t so the addition does not overflow as a signed value. A test should start a turn on an empty stack, push values, call a multi-frame function, and check that every word below the old base comes back intact.